TExtStringGrid keeps a long list of private fields directly on the class: the hidden selection, the counts of fixed footers and fixed right columns, the maximum edit length, column sizing flags, fonts and look colours. The header has become heavy and drags in editing and update-lock headers that most callers never need. Line, sizing and core editing state should live in separate state objects. The grid's public behaviour must stay exactly the same.

Right now this file reaches straight into the grid's own members. HideSelection saves the current selection into hiddenSelection_ and then pushes the selection past the last column and row. UnHideSelection restores it. GetSaveEndCol and GetSaveEndRow subtract fixedRightCols_ or fixedFooters_ unless SaveFixedCells is set. SetMaxEditLength stores into maxEditLength_ and forwards the value to the inplace editor if one exists. Line and sizing state moves into a LineState object held through lines_, and values like the edit length move into a core state object behind core_. So every access here has to go through those instead. That means including ExtGridCoreState.h and cells/LineState.h, because the header will only forward-declare things.

The header is also losing its inline getters. GetMaxEditLength then needs an out-of-line definition returning core_->MaxEditLength, and I am putting it next to the setter. I keep the editor forwarding in SetMaxEditLength unchanged, including the null check for when no editor has been created yet. The same rewrite is needed in the other files that touch fixed footers, stretching and sizing. I could keep the fields and just trim includes, but that would not shrink the class.

Tests should check a few things still behave as before:
- HideSelection followed by UnHideSelection round-trips the original selection.
- The save bounds still exclude fixed footers and right columns when SaveFixedCells is false.
- SetMaxEditLength before any editor exists still reads back through GetMaxEditLength.